Opening or pasting a file with one enormous line, such as minified JSON many megabytes long, freezes the editor while that line's wrapped rows are laid out, because the whole line is walked from start to end on one thread. Long lines should be laid out noticeably faster by using a second core, and every row, cell and checkpoint must come out exactly as a single walk would produce them. That has to hold with wide characters, surrogate pairs, tabs, any column count, the store's gap anywhere, and after later edits in either part of the line.

Today `scan` walks a long line from an offset to its end in one pass, taking a checkpoint every `CheckEvery` units and, when given `Old`, stopping where it stands at the same cell as an old checkpoint. For a line of a few million units that one pass is the whole cost. The `Old` mechanism already suggests how to split the work. If I start the second half from a guessed walk state, its checkpoints can be compared with the state the first half's walk reaches at the same offsets. Where the two agree, the rest of the guessed walk is correct and the first walk can stop. Where they never agree, the first walk simply keeps going past the split, so the result is always the one walk's.

To support this, `scan` gets a `StopAt` offset. It stops at the first character boundary at or after that offset and keeps its state there as the last checkpoint. It returns false, because in that case L's row count means nothing yet. A new `scanSplit` runs the second half on another thread while this thread walks the first, then joins the two. If a thread cannot be had (`std::thread` throws `system_error`), it returns false having done nothing, and the caller walks serially as before. Only lines at least `FSplitFrom` units long are split, 2 Mi by default. `setSplitFrom` lets tests lower that threshold, but never below `2 * CheckEvery`, so each half holds at least one checkpoint.

The blocker is `TCellWidths`. `cells` writes into `FBmp` on first sight of a code point and inserts into the `FAbove` unordered_map for code points above the BMP. A map insert can rehash under a concurrent reader, so two walks cannot share it. I could lock it, but that is a lock on every non-ASCII character of the hot loop. Instead I give every code point its own byte in one flat table of `0x110000` entries, storing cells plus one so that zero means "not measured". I get it from `calloc`, so the system zeroes it and only pages for code points actually met take memory. `reset` throws `bad_alloc` if that allocation fails. Anything at or above `Points` is measured each time and never stored.

`FMeasure` asks the font and is probably not safe to call from two threads. So before splitting, `measureAll` goes over the range on the calling thread and fills in every width not yet known. After that, both walks only read the table.

Edge cases I need to handle are a split offset landing on the low half of a surrogate pair, which is why `StopAt` moves to the next boundary. Others are the store's gap at or near the split, since `forEachSpan` may hand a pair across two spans, and a guess that is met early, late or never. Tabs and wide characters make the guessed cell drift, so whether the walks ever meet really varies. Edits after a split layout go through the `Old` checkpoints as before, and those checkpoints must be indistinguishable from a serial walk's. The paste path can now give the store its buffer directly, but that work is separate from this file.

The test lowers the split threshold to `2 * CheckEvery` and lays out lines of about 12000 units of several kinds: JSON-like text with emoji, Cyrillic, CJK and tabs; plain ASCII; dense wide characters; and spaced words. It also includes one case with lines around the long ones. It runs at 1, 7 and 80 columns, with the gap at the start, in the first half, at the split and in the second half. Each layout must match the expected single walk, and so must the layout after inserts near the start and three quarters in.